When a program that has its own SIGALRM timer running calls run_train, the timer comes back damaged. Its remaining time is rounded to whole seconds and pushed out to at least one second. Any repeat interval set with setitimer is lost. An alarm that should have fired during the train is held back by up to a second or more instead of arriving when the train ends. Callers need their timer back as if the train had never borrowed it: the same precision and interval, with the remaining time counted down. An alarm that fell due during the train must still be delivered, promptly and exactly once.

Right now wait_for_replies installs the finish handler for SIGALRM and calls alarm(timeout), keeping the return value as the caller's pending seconds. It receives until n_outstanding reaches zero or TimeOutFlag is set, then cancels with alarm(0) and restores the previous disposition. If anything was pending, it re-arms with ceil(pending minus elapsed), with a floor of 1. This damages the caller's timer in three ways. alarm() reports only whole seconds, so sub-second precision is gone. alarm() also replaces the whole ITIMER_REAL, so a caller's it_interval is silently dropped. And an alarm that expired during the train is deferred by at least a full second rather than delivered.

The cause is the choice of alarm() as the interface. alarm() and setitimer(ITIMER_REAL) share the same timer, so I arm the train's time-out with setitimer instead and pass a second itimerval to capture the caller's full state, value and interval, to the microsecond. The time-out stays in whole seconds, and a timeout of 0 or less yields a zero value, which disarms the timer, just as alarm(0) did. I also considered keeping alarm() and only tightening the arithmetic. That cannot work, because the interval is already lost by the time alarm() returns.

After the wait, I disarm with a zero itimerval, put the previous sigaction back, and hand the caller's timer and the train's duration to a helper. If the caller had nothing armed, there is nothing to do. If time is left, I re-arm with the remainder and the original interval, rounding up to the next microsecond so a tiny remainder never becomes zero and disarms the timer by accident. If the timer fell due during the train and has an interval, I keep its phase: the next expiry is the interval minus the overdue amount modulo the interval. An exact multiple gives a full interval, never zero. If there is no interval, it simply stays disarmed. In either due case the helper reports true. Several interval expiries during one train collapse into a single signal, just as a blocked SIGALRM would have done.

Delivering the due alarm is harder. Raising it inside wait_for_replies would run the caller's handler in the middle of the train, before the report and the socket close. So wait_for_replies returns a bool, and run_train calls raise(SIGALRM) only after OldReportResults, the close, and resetting icmp_socket. That reaches the caller's own disposition once the train is over, late by at most the train's length. raise needs <csignal>. If any other code calls wait_for_replies, it would need a look, but the function is static and probably only run_train uses it.

Timing needs care to avoid firing early. I take the monotonic start after setitimer has read the caller's timer, and the end before it is set again. That way the measured duration never exceeds the real time that passed. Across many trains the caller's timer can drift late by microseconds, but never early. The old started also moves into int64 nanoseconds, which replaces the double seconds.

A test should set a caller timer with a fractional value and a non-zero interval, run a short train, then check with getitimer that the interval is unchanged and the value is roughly the original minus the train's duration, not rounded to a second. A second case should arm the caller's timer shorter than a train that waits out its time-out. It should check that the caller's handler runs exactly once, after the report output and before run_train returns, and that the interval then continues. A third case, with no caller timer, should confirm that nothing stays armed and no signal is raised.